The registry store builds its hive file path by handing a UTF‑8 std::string straight to std::filesystem::path and reading it back with .string(). On Windows, a profile or settings folder with non‑ASCII characters then gets mangled, and loading or saving user settings fails or goes to the wrong place. Both directions should keep UTF‑8 intact.

FileRegistryStore::Load builds the file path from hive.folder with std::filesystem::path(hive.folder) and turns it back into text with file.string(). SaveUserHive does the same for create_directories and for the CSafeFile::WriteAll target. Our strings are UTF‑8 everywhere, but the std::string constructor of path reads them in the native narrow encoding. On Windows that is the ANSI code page, so a folder such as a user name with accents comes out garbled. .string() can also throw or lose characters on the way back. On POSIX it happens to work, which is probably why nobody has noticed.

Several files already carry their own small conversions (FsPath/Utf8, PathFromUtf8/Utf8) that go through std::u8string. Instead of copying yet another pair here, I'm moving them into a shared framework/FilePath.h with PathFromUtf8 and PathToUtf8, and using those in the registry store, the read command, file commands and FileException. The path handed to NonRegularFileRefusal, to Hive::Problem and to WriteAll must be the UTF‑8 form, so error messages show the real name. A test should load and save a hive under a folder with non‑ASCII characters and check the file lands there and reads back.